The cipher stream keeps its repeated key pattern, or the pieces it takes from a long key file, in an ordinary heap buffer. That buffer is wiped by hand when it is replaced or when the stream goes, but it is never locked in memory. So key material can reach the page file. Other secrets in the crypt code are moving to locked, self-wiping storage, and the cipher stream's pattern should be held the same way.

Today `pattern_` is a growable byte buffer. The key constructor sizes it with `resize` to `keyLength * repeats` and fills it with each key byte xored with the level. `XorRunFromReader` grows it when a run from the reader is longer than it. Before that resize it calls `WipeSecret` on the old contents, so the reallocation copies zeros and not key bytes. The destructor calls `WipeSecret` as well. All of that wiping is manual, and none of it keeps the pages out of swap. I plan to make `pattern_` a `SecretBytes`, since that type is locked and wiped when it goes. Then the hand-written destructor can be dropped, and the header has to lose its declaration and change the member's type. `SecretBytes` is replaced, not resized. To grow the buffer I assign a fresh `SecretBytes(run)`, and the old, smaller one wipes itself when it is released. In both loops I write through a raw pointer taken from `data()` once, not by indexing the member.

The reader path does not need the old contents kept. `Next` overwrites the first `run` bytes before they are xored with `level_`, so a fresh buffer loses nothing. A test should check that both constructors still produce the same output as before, including runs that grow the buffer part way through. It should also check that `SecretLockFailures` does not go up when a cipher stream is built and used.